The scene still has no background box. It is meant to be the first of the scene's objects, ahead of the light source, but today only a placeholder comment marks its place. The scene should own one and draw it first. Its face textures should be released first when the scene frees its GL resources. Ending an interaction with a part selected should also work when no application is registered, instead of failing.

Right now the scene's object list begins with the light source, then the clipping box, the optional cutting shape and the volume. Comments mark where the background box will go. releaseGlResources frees only the clip-plane and volume resources. I am making the box a plain member, declared next to the other objects and reached through an accessor. rebuildObjectLists then pushes its address first, before the light source, which matches the order in the header comment. Because the member has no state worth carrying over, copyMembers copies nothing for it. The copy's list still points at its own box once rebuildObjectLists runs. Its static GL resources are released ahead of the clip planes, as the existing comment asks. The comments for the stylus and the axes and logo stay as markers.

endInteraction looks up the selected object through appServices(). That call throws std::logic_error when no application is registered. A scene used standalone, probably in tests or headless code, would then fail when it ends an interaction with an object selected. So I check whether an application is registered first, using a small query added next to appServices(), and otherwise skip the endSelection call. Tests should check that the box is the first entry in the object list and stays first after a copy. They should also check that endInteraction with a selected index and no registered application does not throw.